Some equation pages serve two relations: the hydraulic press and the isothermal gas. When the user presses Calcular on such a page, the solver cannot tell which relation the chosen topic set up, so it cannot compute the right one. Each topic should select how its shared page solves.

Today a Calcular button is wired to its solver by object name. The click handler builds a Calcular from the field lookup and the decimal separator and calls solve. Nothing the topic configured reaches the solver, apart from field text. A topic's row of changes can set captions, widths, visibility and constants, but not which relation the page stands for. So a page shared by two relations is solved the same way whatever topic is showing.

I want a topic to record a mode for the page it shows, kept per page widget in EquationPages. The click handler captures the page, looks the mode up and passes it to Calcular. I give Calcular a defaulted QByteArrayView parameter so existing constructions still compile. I add inMode for solvers to test. The view points at a QByteArray held in the lambda for as long as the solve runs. A page with no stored mode yields an empty array, so every inMode check is false, and that is the default. Choosing a topic should reset the mode; I still need to check that topics which don't set a mode actually clear it. Tests should check that a shared page solves each relation under its topic, and the default after switching topics.